Taking a new block for records writes a header into every item of that block at once and links each item into the free list. A large store therefore touches all of a block's memory long before it needs it, which defeats the point of mapping big chunks that stay untouched until used. Allocating an item should touch only that item. A slot that has not been handed out yet must never count as an item in use, whatever bytes its memory holds. Freed items should still be reused first. Releasing a block that still has untouched slots must leave no trace behind.

When the free list is empty, `AllocItem` gets a block from `AllocBlock(FDefaultItemCount)`. It then walks all `ItemCount` items, setting `IndexInBlock`, `Prev`, `Next` and `Flag = ItemFree` on each and pushing it onto `FFirstFree`, so the block's last item ends up first. `IsItemInUse` relies on this. Once it has found the block and checked that the offset is a multiple of `ItemStride()`, it trusts `Flag == ItemUsed` and the `Stamp`. That is only sound because every slot's header was written when the block was made.

I want to hand out a block's items lazily. The manager keeps the newest block and a count of its items not yet handed out. `AllocItem` takes from the free list first. Only when that list is empty does it take the next untouched slot, counting down from the end so the old order holds (the last item goes first). It writes `IndexInBlock` at that moment, and it allocates a new block only when no untouched slot is left. I rejected writing just the `Flag` of each slot up front, or zeroing the block: either one still touches every page.

With headers left unwritten, a slot's memory can hold anything, including what looks like `ItemUsed` with a matching stamp. So `IsItemInUse` must reject any slot of the fresh block whose index is below the untouched count. `FreeAllBlocks` must clear the fresh state. The path that releases a block once all its items are free still needs a look: it has to count never-handed-out slots as free and forget the fresh block when that block goes.

The tests' `CountFree` helper has to add the untouched count to the free-list length. A new test should pin down several things:
- The first item of a fresh block of 10 is index 9, leaving 9 untouched.
- A forged `ItemUsed` header in an untouched slot is not reported in use.
- The next item is index 8.
- A freed item is reused before untouched slots.
- Freeing everything empties the block list, the free list and the untouched count.
- Allocating afterwards starts a new block cleanly.